In the HTML export dialog, browsing for the output file should let the user type the name of a file that does not exist yet, since the report is always written to a new file. Browsing should offer a save-style picker that adds "htm" when no extension is typed. The chosen name should land in the file field, and Generuj should then write the report there without complaint.

The existing zuvhtml1 tests cover generating to a path typed into the field and the dialog staying open when the name is empty. None of them covers browsing. The file field `plik` opens its picker on Alt+Down, and for an output file that picker has to be a save dialog. An open-style dialog would probably insist on an existing file, so a fresh report name could never be chosen that way. I still need to check how the `plik` editor on Thtml is configured and what dialog kind and default extension it asks for, and fix that if it does not match.

The test should go through the real path. It first asserts that "nowy raport.htm" does not exist. The space in the name also checks that a name with a space survives. The test queues the file answer, sends an Alt+Down key press to `form.plik`, checks that `FileName()` now returns the chosen path, and clicks BitBtn1. After `ExportDataSetToHTML` returns, it should pin down four things. Exactly one file dialog was raised, of kind Save with DefaultExt "htm". No message box appeared. The written file contains the closing BODY and HTML tags followed by CRLF, which shows the whole report reached the new file. The test needs QKeyEvent included to build the key press.